The meaning of a micro-op's raw fields is decoded by hand in several places: flags == 1 or 2 for the DAC, extra == 1 for a RAM write, and a takesBus helper that is copied into more than one file. These copies can drift apart from the compiler that sets the fields. The checks in this file should ask the op what it means, so there is one source of truth.

Right now halfHasExpectedShape counts DRAM ops by comparing op.flags against 1 and 2, and op.extra against 1, to tell DAC1 reads, DAC2 reads and RAM writes apart. A local takesBus decides which ops consume the bus: page writes, limit compares, and counts with flags == 1. The report code keeps an identical takesBus, and its countOps takes raw field values with -1 as a wildcard. MicroOp is moving into its own header and gains accessors: dac(), isRamWrite(), takesBus() and selectsNothing(). That lets me drop the local takesBus here and have conflictTakenAt call op.takesBus() instead. I am not adding yet another shared free function, because an accessor keeps the field encoding next to the struct that defines it.

The results have to stay identical. dac() must return exactly what flags held for DRAM ops, and isRamWrite() must match extra == 1. countDram presumably still filters on opDramAccess before applying the predicate; that is worth a look. A test should pin the per-half counts (dacReadsPerHalf each, exactly one RAM write, windowsPerHalf windows) and the conflict steps where the bus is taken, both before and after the switch.